EyeToHandCalibrator's refinement only takes a fixed Huber loss scale in pixels. Detected corners have heavy tails, so a fixed 1 px scale can let a few bad corners bend the fit. Users need the scale chosen from the data's own corner noise, the way EyeInHandCalibrator is gaining it. The result should also report which scale was used.

Today EyeToHandCalibrator::refine checks that the last run succeeded and that it had images rather than caller-given target poses. It then fills a HandEyeRefinementOptions with refine_intrinsics and loss_scale_px and calls refineSolvedChain with FlangeHolds::target. EyeInHandCalibrator is getting refineAtNoiseScale. That method sets loss_scale_noise_multiple to kLossScaleNoiseMultiple instead of a fixed scale. Eye-to-hand should match it so both calibrators offer the same choices. Rather than copying the two precondition checks into a second public method, I am moving them, with the refineSolvedChain call, into a private refineWith that takes the options. refine and refineAtNoiseScale then only build their options and delegate, which mirrors the eye-in-hand side.

The error messages still say "refine", which is acceptable for both entry points. The Python binding needs a refine_at_noise_scale method, and EyeToHandRefinement needs loss_scale_px and loss_scale_corner_noise_px properties. A test should confirm three things. The noise-scale path reports a loss_scale_px equal to the multiple times the corner noise. Corner noise comes back NaN when the scale is given. Both paths throw before a successful run and after a run given target poses.